EGG archives whose entries are encrypted with LEA (128- or 256-bit) cannot be extracted. The decryption object only knows the traditional ZIP cipher and WinZip-style AES, so an LEA entry is turned away as an unsupported method, even with the right password. LEA entries should decrypt like the EGG AES ones: the password is checked against the stored verifier, and the authentication code is checked at the end. Separately, EGG decoders sometimes need to look at the first decrypted bytes of an entry before reading it, and there is no way to do that without disturbing the cipher.

Today `BeginDecryption` handles `VEK_CRYPT_EGG_AES128` and `VEK_CRYPT_EGG_AES256` in one case. That case takes the salt, verifier and code from the entry's key data, picks strength 3 or 1, calls `BeginAes`, and copies the stored code for `FinishDecryption`. Any other mode falls to the default and fails with `VEKERR_UNSUPPORTED_METHOD`. `Filter` sends AES-mode data through `m_aes.Decrypt` based on the file-local `IsAesMode`, and `FinishDecryption` checks the code for the two EGG AES modes but for no LEA mode. LEA entries, which will come in as `VEK_CRYPT_EGG_LEA128` and `VEK_CRYPT_EGG_LEA256`, go nowhere.

The EGG LEA layouts are the AES ones with LEA in the block cipher's place. LEA128 uses the 20-byte key data (salt 8, verifier 2, code 10) and LEA256 uses the 28-byte one. So I won't build a second counter-mode path. Instead I'll give `BeginAes` a cipher choice and pass it through to `m_aes.Init`. The key derivation, the verifier comparison, the counter, the HMAC and the wipe-on-refusal behaviour then stay shared. The WinZip AES object has to accept that cipher argument and run LEA blocks through its counter. That code, and the LEA primitive, still need to be written and checked against the standard's vectors. The ZIP AES case keeps passing the AES cipher explicitly.

I'll move the EGG branch into its own `BeginEggCounterMode`, so the four EGG counter modes share one body. Two things are derived from the mode. "Wide" covers both 256-bit variants, and selects the longer key data and strength 3. The cipher is LEA for the two LEA modes and AES otherwise. A missing or short key data still reads as a wrong password, as before. `FinishDecryption` gains the two LEA cases beside the EGG AES ones, so the stored code is compared through a copy just as now.

The anonymous `IsAesMode` becomes misleading once LEA joins, and the EGG decoder will need the same question answered. I'll replace it with a public `VekIsCounterMode` covering the three ZIP AES strengths plus an internal `IsEggCounterMode` for the four EGG modes. `Filter` uses it. A caller can use it to see that every stored byte must pass through the cipher, because the authentication code covers all of them.

For the peek, `PeekDecrypted` fills a copy with the next bytes in decrypted form without moving the cipher on. With no encryption it is a plain copy. For the traditional modes the whole state is `m_key0`, `m_key1` and `m_key2`, so I save them, decrypt the copy, and put them back. For the counter modes it returns false and leaves `out` untouched. Rewinding the counter could perhaps be arranged, but the HMAC would still need to see each byte exactly once. Refusing is cleaner, and the caller then has to work without the peek. Null buffers or a non-positive length also return false. Where the decoder calls this needs a look in the EGG reader.

Tests should pin the LEA primitive against the KS X 3246 vectors for all three key lengths, encrypting and decrypting, with bad key lengths refused. They should run an EGG LEA128 and an LEA256 entry through decryption to a correct code, and confirm that a wrong password fails at the verifier. They should also check that `PeekDecrypted` on a traditional entry leaves the following `Filter` output unchanged, and that it returns false in a counter mode.